Code that drives the TX screen through the canvas interface has no way to get the committed picture, meaning what is actually sent. It also cannot give the TX screen keyboard focus. A screen that never had a picture should still yield a usable image, filled with its back colour, not an empty one.

Right now TxCanvas offers txScreenShown, which returns Picture1's Image(), the persistent layer including whatever has been drawn on it. There is nothing for the committed Picture() alone, and that is the image that gets transmitted. Callers behind the canvas interface also cannot move focus to Picture1 without reaching into the form. I'll add two pure virtuals to the interface, committedTxPicture and focusTxScreen, and implement both on TxCanvas. The intake side gets a matching accessor, trashCanPicture, which returns Image16's picture.

The edge case is a screen that never had a picture assigned. Picture() is then null. Handing that on would probably break whatever encodes or compares it. So I build an RGB32 image at the box's size and fill it with the back colour, converted through platform::toQColor. Tests should check that a fresh screen gives a non-null image of the screen's size in the back colour, and that an assigned picture comes back unchanged, without any drawn overlay.